The tmpfs test helper that gives tests a small disk has two statements wrapped differently from the rest of the code: the error text set when the mount fails and the directory listing in `entries()`. They should be rewrapped to the project's usual style, with no change in behaviour, so that formatting checks and later diffs stay clean.

The `SmallDisk` constructor mounts a tmpfs of the requested size. When `::mount` fails, it sets `unavailable_` to "cannot mount a tmpfs: %1" filled with `strerror(errno)` and returns. `entries()` lists everything in the directory, including hidden and system entries but not dot and dot-dot, then drops the filler file and sorts the names. Both statements work. The problem is only their wrapping: the argument is broken inside the `.arg(...)` call, and the `entryList` flags are aligned under an open parenthesis. The surrounding code is probably laid out by the project's formatter, and these two spots probably don't match what it produces.

I'll rewrap them the way the formatter would. The `.arg` call goes on its own continuation line. The `QDir(...)` is split so that the `entryList` call and its flags fit on one line. Nothing else changes: the message text, the flags, `removeAll(fillerName)` and the sort stay the same. No new test is needed. The existing tests that use the small disk already cover this behaviour and should pass unchanged.